The command-line tool should never pick up a shared library from the folder it is run in. A folder of scans that holds files named like libraries, such as libQt6Core.so.6 or libz.so.1, must not take over the program. It should still run normally and list the scans.

The risk is probably in how the binary is linked. If its runtime search path holds a relative entry, or an empty one, the dynamic loader treats the current working directory as a library folder. A user who runs the tool inside a folder of scans can then hand it a stray libQt6Core.so.6 or libz.so.1. The fix most likely belongs in the build. The search path should hold only absolute locations, or $ORIGIN-relative ones, and never "." or an empty entry. That part still needs a look, together with any wrapper script that sets LD_LIBRARY_PATH. Trying to guard this at runtime does not work, because loading happens before main runs.

The test writes files named libQt6Core.so.6, libz.so.1, libcrypto.so.3, libstdc++.so.6 and libc.so.6 into root, each holding "not a library". It then runs runCli on a.tif with root as the working folder. It checks that the exit code is 0 and that the output reads back as "a.tif 3". A fake library that got loaded would make the run fail.